Drawing and hit-testing the active logbook's entries gets slow when the logbook is long, because every visible entry with a position is projected to screen pixels, even when it lies far outside the current view. Only then is it thrown away by the pixel bounds check. Entries well off-screen should be skipped cheaply before projection. What is drawn and what a click hits must not change, including near the antimeridian.

Right now DrawLogbook and HitLogbook loop over every entry, skip those that are missing, hidden or have no position, and call GeoToPixel on the rest. DrawLogbook then drops anything more than 8 pixels outside the widget. HitLogbook measures the distance to the click and keeps the nearest entry within LogbookHit. The projection is the costly part, and most of it is wasted on entries nowhere near the view. A lat/lon rectangle for the view, computed once per call, lets me reject those entries with a few comparisons. The new ViewGeoBox(Margin) and TGeoBox::Contains provide exactly that, and DrawWaypoints gets the same treatment. So here I build the box before the loop and test Contains ahead of GeoToPixel.

The margin has to be at least as wide as the later pixel test, or the box would drop entries that are drawn today. For drawing I use 10, which is more than the 8-pixel slack. For hits I use LogbookHit + 1, so a click just outside the edge still finds a nearby entry. The existing pixel check in DrawLogbook stays. Contains returns true when the box is not Valid, so with no view, a zero size, or a span of a full turn of longitude, behaviour falls back to the old path. Longitudes are wrapped to the copy nearest the view centre, which handles views that cross ±π. A test should pin down three things: an entry just inside the margin is still drawn and hit, a far-off entry is skipped, and an entry across the antimeridian in a wrapped view is still found.